Several files each carry a private little-endian writer of their own: the real-time log encoder here, the mirror server's message header, the frame packer, the instrument file service, and the simulated instrument. They repeat the same byte-shifting loops with slightly different signatures and casts. We want a single shared way to write and read little-endian integers, so the byte layout is defined once and every encoder produces identical output.

In this file, EncodeEntry uses an anonymous-namespace helper, PutU32, to write the entry's uniqueId at offset 1 and the two halves of the 64-bit startTime at offsets 207 and 211. It also has a hand-written loop that splits each description unit into a low byte and a high byte starting at offset 5. Other files have their own PutU32, PutLe, Byte, or lambda versions of the same thing. I'll move this file onto the project's shared le:: helpers, which the other files are also adopting. That means le::WriteU32 replaces PutU32 and le::WriteU16 replaces the per-unit byte pair. Then the local helper can be deleted. This file probably also needs an include of the little-endian header, unless it already gets one indirectly; that still needs a check. I won't try to unify PutU32 locally across files, because a shared helper is the only way the byte order ends up defined once.

The layout must stay byte-for-byte the same. The memset still zeroes the whole entry first. The description is still capped at kMaxDescription units, and time is still split low word first. A test should encode an entry with known id, description and time, and compare the bytes at offsets 1, 5 and 207–214 against expected little-endian values. It should also check that DecodeEntry round-trips the entry. Separately, I'm adding a comment to NewUniqueId noting that the generator is seeded once per process, so ids drawn one after another differ.